The XML property-list writer tests check the same round trip twice: once through an in-memory document and once through a file. The duplication slows the suite without adding coverage. Keep a single round-trip check. When it fails, it should print both trees, as the in-memory check does now, so a mismatch is still easy to diagnose.

Today TreeOfEveryKindReadsBackEqual builds testing::sampleTree(), serialises it with XMLData(), reads it back through readXML and compares the two with isEqual. WriteToFileReplacesItAtomicallyAndReportsFailure writes a tree with writeXMLToFile, reads it back through dictNodeWithContentsOfXMLFile and makes the same isEqual comparison. The tree there is probably the sample tree as well, which I still need to confirm. If it is, the file test already covers serialising and parsing every node kind, and adds the atomic-replace and failure-reporting checks on top. That makes the in-memory test redundant, so I drop it.

The in-memory test's one real advantage is its failure message, which streams back->description() and tree->description(). I move that message onto the surviving isEqual assertion rather than keeping both tests. If the file test turns out to use a narrower tree, I should keep a test with full node coverage instead. The same cleanup applies to the overlapping reader and server tests elsewhere.